If some rows of an action are later deleted and then removed for good from the recycle bin, that earlier action can no longer be undone or redone. The attempt fails with a message that the data was permanently deleted. Undo and redo should still apply the rest of the action and leave the purged rows gone, so the history stays usable after the bin is emptied.

Today applyLatest runs every item of the action through applyItem. A row whose later action is in the 'purged' state no longer looks as the action left it, so applyItem fails. conflict then looks up later actions that are not 'undone', and for a purged one it reports that the data was thoroughly deleted from the bin and cannot be undone or redone. The whole action is blocked by rows the user has deliberately discarded. Before running the items, I will collect the (table, rowid) pairs touched by any purged action with a higher id than this one, and skip those items. The rest of the action still goes through, and RecalcAccountTotals still runs afterwards. Because purged rows never reach conflict now, it only needs to name a later action that is 'done'. I will drop the purged message and the state column from its query.

The test saves two notebook rows in one action, deletes '甲', and removes that deletion from the bin. Undo must succeed with the save's label and leave zero rows. Redo must restore only '乙'.